A teacher who runs the picture check from the terminal gets a list of the words in the word folder, but has no way to hear how the game's voice will say them. To find out which words are mispronounced and need an entry in aussprache.txt, they have to play through the whole game. The check should be able to go on, after its report, and say every word once in the game's own voice, one after the other and each one complete. The option users type is --vorlesen. It makes sense only together with --check, and using it alone should give a clear error.

Today readCommandLine knows --check, --mute, --tempo, --liste, --scale, --fullscreen, --help and --version. addOptions builds them and returns them as an Options struct, which is unpacked with a structured binding. A Check action only runs the picture report and returns its status. Nothing lets the report go on to speaking, so I need a new flag. It has a German name, like --liste, because the help text is in German. It is carried in CommandLine as readAloud.

I add readAloud as the last member of Options, so the aggregate initialiser and the structured binding in readCommandLine both grow by one at the end, in the same order. The parser registers it right after check, so --help lists the two options next to each other. The description says plainly that it only works with --check and what it is for.

For --vorlesen without --check I could have set the flag quietly and ignored it. But a teacher typing only --vorlesen would then start the game and wonder why nothing was read aloud. So that case becomes an Error with the message "--vorlesen geht nur zusammen mit --check". I place this branch after the help and version branches, so -h and --version still win. line.readAloud is set only inside the Check branch.

Other parts change with this. The no-window runner speaks only when the report returns 0. Before speaking it sets the words-per-minute rate from the tempo setting. The speech worker needs an "ended" signal, so the words can be said strictly one after another. That signal also has to fire for words that cannot sound at all, so reading does not hang.

A parsing test should pin down four cases:
- --check --vorlesen gives Check with readAloud true.
- --check alone gives readAloud false.
- --vorlesen alone gives Error with that exact message.
- --help --vorlesen still gives Help.

The end-to-end test compares the words printed on the terminal with the audio it records, and checks that every named word is heard in order.